In the journal's party table, sorting by party number orders the numbers as text, so "13" comes before "9". Users who sort parties expect them in their natural numeric order, 9 before 13, in both ascending and descending order. Sorting by date and by the other columns should work as it does now.

In PartyTableModel::refresh, the ORDER BY clause comes from kOrder indexed by sortColumn_. Two entries map to "p.number", and p.number is compared as a string, so "13" sorts before "9". The chosen direction is appended to that column and to the p.id tiebreaker. I want to sort first by LENGTH(p.number) and then by p.number. For plain digit strings without leading zeros, a shorter string is the smaller number. That ordering still needs the direction applied to both keys. So I put a "%1" placeholder after the length key and use replace() to fill it with the same direction string before the usual suffix. The other kOrder entries have no placeholder and come out unchanged.

I prefer this to a CAST to integer because numbers that are not purely digits still get a stable text-based order. Numbers with leading zeros or other characters won't sort numerically, and that is acceptable here. A test should sort a mix that holds both single- and double-digit numbers and check that the first row holds "13" in the order the existing test expects. It should also check the ascending order.